The crop and output-size test file, along with several neighbouring test files, does not follow the project's current formatting rules. Short helpers sit on one line, brace lists pack several entries per line, and data-row streams wrap in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes real edits harder to spot. The files should match the formatter's output exactly, and every test name, data value and expected result must stay as it is.

Today the file mixes styles. The small helpers `edgesOf` and `sideOf` have their bodies on the same line as their signatures. The `QHash` of drag-mode names in `dragModeNamed` packs two entries per line. The `copyWith` calls that build `ClipTransformSettings` wrap their designated initializers into two dense lines. Many `QTest::newRow` streams are broken at points that don't line up with where the formatter now breaks them. None of this changes behaviour, but it does differ from what the configured formatter produces, so a formatting pass always shows these files as modified.

The cause is the formatter configuration, not the code. The project's rules now expect function bodies on their own lines, even for one-line helpers. They also expect a designated initializer that doesn't fit on one line to put each element on its own line, aligned after the opening brace. Long `<<` chains are packed up to the column limit, and then the formatter chooses where to break. The other test files in the same sweep show the same patterns: one-line helpers expanded, `QStringList` key lists split one per line, and `ReframePoint` initializers rewrapped. So this is one consistent reformat, not a local fix.

I'll run the formatter rather than edit by hand. Hand-tuning the wraps would only produce something the next formatter run rewrites again, and that churn is exactly what I'm trying to remove. I could add a formatter-off region around the test-data tables to keep the old hand layout. That would leave the codebase with two styles and a guard that people forget to keep up, so I'll accept the tool's output even where it looks less tidy. One example is the "unlocked edges move alone" row, which now hangs its continuation under the row name instead of under `QTest::newRow`.

The main thing to check is that no token changes, only whitespace and line breaks. The places to look closely are these:
- the `Edges{...}` expectations and `QStringList` step strings in `cropSteps_data`, such as `"drag:left:4000:0"` followed by `"drag:left:90:0"`, and the `{89, 89, 100, 0}` row;
- the `transformForCropDrag` call, whose arguments are rewrapped so that `height` lands on its own line;
- the `QSize` pairs in the output-resolution rows;
- the exact summary strings such as "Original 1920x1080  ->  Output 1520x998", whose double spaces must survive untouched.

String literals longer than the column limit stay intact, because the formatter doesn't split them. In the export-command test file this leads to some odd placements, like `false` sitting before a long expected command string, which I'll leave alone.

The other files in the sweep need the same treatment: the serialization test with its JSON key list and aspect-ratio table, the FFmpeg command test, and the export-check test. Every file covered by the formatter should come out clean, not just this one. I'll apply the same configuration to all of them in one pass so nothing is left half-converted.

No new test is needed, because nothing in the behaviour moves. What pins this down is that the existing suites pass with the same rows and expectations as before, including data-driven cases such as "3:2 half pixel from a typed top" and "unknown size: no fitting". Running the formatter a second time over these files should produce no further changes. If a check for formatting exists, it should report these files as conforming, though I still need to confirm how the project runs that check.